The emulator preview works only when the "zxview" folder sits beside the program and can be written to. A packaged install keeps the program in a system location and its data in shared data folders that users cannot write. There the preview fails, because the picture cannot be saved next to the scripts. The preview should find the scripts in the usual data locations as well, and put the picture somewhere the user can write. When nothing is found, the message should name where the folder belongs.

Today PreviewInEmulator joins programDir with the zxview folder name. It saves image.mgN there, makes that folder current and starts view8xN.sh from it. If the folder is missing, the only clue is the "Cannot write …image.mg8" error from the save, which says nothing about where the folder is expected. The cause is the single fixed location. A system install puts the scripts under something like /usr/share/tilesmith/zxview, which the user cannot write. I will search a list of places in order: beside the program first, so portable copies keep working, then each GenericDataLocation entry with tilesmith/zxview appended. The user's writable data folder is the fallback for the picture. I'll keep the list and the fallback in a small struct passed to a second overload. The existing programDir overload then just builds the defaults, and tests can pass temporary folders without touching real user paths.

Edge cases. If no folder is found, I return an error naming both the beside-program place and the user folder. If the found folder isn't writable, or the save into it fails, I mkpath the user folder and save there. If that fails too, the error names both places. The scripts locate the picture by plain name when given no argument, so the current folder must be where the picture lives, not the script folder. I'll also pass the picture path as the argument. Tests should cover two cases. A missing folder must give a message naming both places. When a folder blocks image.mg8, the picture must land in the user folder with the right bytes, and the script must run with that folder current and the path as $1.